Our shared test helpers (scratch folders, sample bills, the mail test server, the recording front end, file read/write helpers and so on) live in a namespace called `testing` inside `larvesta`. That name is the same as GoogleTest's top-level namespace. Inside `larvesta`, an unqualified `testing::` means our helpers, so reaching GoogleTest needs `::testing::`. This is easy to misread and makes GoogleTest names awkward to use in our tests. Please give the helper namespace a distinct name and update every test that uses it. Test behaviour must stay exactly the same.

Today the command-line tests open `larvesta` and an anonymous namespace, then pull in `testing::BillHtml`, `testing::SampleRow`, `testing::ScratchFolder` and `testing::WriteBytes` with using-declarations. Further down they call `testing::Exists`, `testing::ReadBytes` and `testing::ListFolder` directly. Inside `larvesta` the compiler finds `larvesta::testing` first, so all of these reach our helpers. The fixture has to spell its base class `::testing::Test` to get GoogleTest's class. The journal, workbook and mail-session tests follow the same pattern with more helpers: `MailTestServer`, `RecordingFrontEnd`, `MemoryFileSystem`, `LogRecords`, `Section`, `UtcTime`, `InTheClearWarning`, `ExpectedFile`, `kLogin`, `kPassword`, `Address` and `Number`.

The cause is plain name hiding. Any unqualified `testing::` inside `larvesta` hides GoogleTest's namespace. That works only because everyone remembers the leading `::` on the GoogleTest side. A GoogleTest matcher or helper written as `testing::Something` inside these files would be looked up in our namespace and fail to compile, or be found there if we ever added a helper of the same name. A reader also cannot tell at a glance which `testing` a line means. I'd rather remove the collision than keep relying on discipline.

I could require `::testing::` everywhere, or qualify our helpers as `larvesta::testing::`. The code already half does the first, and that is the fragile part. Both options keep two namespaces with the same spelling and push the burden onto every future edit. Renaming our namespace to `test_support` gives the helpers a name that cannot be mistaken for GoogleTest. The using-declarations stay where they are, just with the new prefix, so the test bodies read the same. The fixtures can keep `::testing::Test`, which is still correct and now also unambiguous.

Beyond the four test files I'm touching, the helper header and source must change their namespace declaration. Every other test file that names the helpers needs the same update; a project-wide search for `testing::` outside `::testing::` should find them. The compiler helps in one direction: any leftover reference meant for the helpers will probably fail to build once the old namespace is gone. The other direction is quieter. A bare `testing::` that used to reach our helpers would now resolve to GoogleTest if GoogleTest happened to have the same name. So I'll search rather than trust the build alone. Build files need nothing new, since no file is added or renamed.

Edge cases are few because this is a pure rename. The literal strings in the tests, such as the Russian summary texts, the SMTP server error message and the UTF-16 refusal, must stay byte-for-byte as they are. Only identifiers change. The `ServerFieldIsCheckedBeforeTheRun` loop, the read-only mount case with `umount2`, and the journal tests that start a second program must not change their logic. I'll also make sure no helper is reached through a `using namespace testing` somewhere, because such a directive would silently change meaning after the rename.

No new test is needed. The check is that the whole test suite builds with no `larvesta::testing` left and that every test passes exactly as before. The expectations themselves are the same as before. That includes the checks that `log.txt` stays absent after a refused list and that a folder still holds only `bill.html` after a refused run.